When a resolved name lists an address that never answers (a black-holed IPv6 or IPv4 host), the TCP client should give that address its turn and then move on to the next one, rather than depending on the resolved list for as long as the attempts last. Each address should be usable even after the resolved list has been released, so connection attempts can go on in the background without holding the resolver's memory.

Today net_connect takes a const struct addrinfo pointer and reads ai_family, ai_addr and ai_addrlen straight from the resolver's list, so every attempt ties the caller to that list until the connect is done. For a client that tries addresses one by one, with a time budget per address, it is better to keep an owned copy of the address the moment it is picked. Then the list can be freed, and a silent address that takes its whole turn keeps nothing alive. I add a small fixed-size struct net_address (family, length, and a 128-byte buffer as uint64_t for alignment, the size of a sockaddr_storage) and net_copy_address to fill it. net_connect then takes that struct and casts the buffer to sockaddr.

The copy refuses entries with a null ai_addr, a zero length, or a length larger than the buffer, and returns -1 so the caller can skip them. The same copy function goes into both the WinSock and POSIX layers, and both need string.h for memcpy. On POSIX the length is cast back to socklen_t. The callers in the connection code probably still need a look so they copy before they connect. A test should pin down that a silent address, whether IPv4 or IPv6, alone or listed several times, gets its turn before the next is tried, that giving up comes when none answers, and that no descriptors leak.